The loader reports things such as profiles left out or hard links once each in the journal, but only per process. A reload re-executes the binary, and a restart starts fresh, so the same lines come back each time within one boot. They should appear once per boot.

The status file also falls short. It cannot show which running process wrote it. It counts camera nodes that are not there yet as profiles, without listing them. Separately, a profile that first fails to be enforced and later is enforced never gets its hard-link check.

Today `report_once` keeps a `std::set<std::string> reported` inside `Loader` and logs a line only the first time it is inserted. That set lives and dies with the process image. A reload re-executes the binary from the path it was started from, and a restart begins with an empty set, so every note is written again. The fix is to persist the set to disk and reload it at startup, but only if it came from this boot. I tie it to `/proc/sys/kernel/random/boot_id`, so a reboot naturally starts over and a stale file from an earlier boot is ignored. I'll save it as JSON (`boot_id` plus `reported`) in `QV_LOADER_STATE_FILE`, mode 0600, and read it in `main` right after the `Loader` is built.

I considered writing the state file from `report_once` itself, but that would rewrite it on every new line during one policy build. Instead I mark `state_dirty` and flush once in `reload`, right after `write_status`, when a generation is in force. Status writing already has the write-to-.tmp, chmod, rename dance. I'm lifting that into a `replace_file(path, text, mode)` helper so both files share it instead of duplicating it.

The set must not grow without bound, because it is now serialized on every flush. I'll cap it at `reported_max` (100000). Past that, lines are no longer inserted, so they are no longer deduplicated. They still get logged, and the state is still marked dirty. Loading has to survive missing, truncated or foreign content. I parse with exceptions off, require an object whose `boot_id` matches, require `reported` to be an array, and take only string elements.

The status file should let a reader tell which loader wrote it. I'm adding `pid`, the process start time, and `boot_id`. The start time is the 22nd field of `/proc/self/stat`; I find the last `)` so a command name with spaces or parentheses cannot shift the fields. That trio distinguishes this loader from a later process that reuses the pid. Since both values are fixed for the process, I compute them once as statics. The policy code now reports `absent_cameras`, meaning camera nodes not present yet, which count once they appear. Status should list them under `absent` and leave them out of `profiles`.

The hard-link walk has a subtle gap. `known` currently holds every profile path, including ones in `not_enforced`. So a path that is refused on one reload and enforced on the next is already "known" and never gets `report_hard_links`. I'll build `current` from the profile files minus `not_enforced` and minus `absent_cameras`, then walk those not in `known`. `known` then means "paths in force", and a path entering force is walked once. The `walk_new_trees` handling after a takeover stays as it is. The local `Fd` struct goes away here because a shared, non-copyable `Fd` now lives in the policy header, where `resolve_trusted` needs descriptors.

Tests should pin down several behaviours. First, a line reported before a re-exec is not written again after it when `boot_id` matches. Second, a state file with another `boot_id` or malformed JSON is ignored. Third, `profiles` in status excludes absent cameras, and those cameras appear under `absent`. Fourth, a path that moves from not enforced to enforced gets its hard-link report. The policy-side test already checks `absent_cameras` for a missing `/dev/video9`.